A scan today sends the version-1 Discover and the JSON probe exactly once. On a lossy or busy network, a single lost datagram, whether the request or the answer, means the device simply doesn't show up in the list. Scans need to be more robust. Within the time the caller already waits to collect answers, discovery should be retried, and every answer should be merged per device. A user setting should be able to turn this off. We also want a way to see what a scan actually sent and received, and when each device was last heard from, so missing devices can be diagnosed.

Right now startScan pauses the send queue for ScanDelayMs and then queues one Discover through sendMulticastCommand and one probe through sendProbe. In handleMessage, a Discovery answer whose MAC is already in the table is silently dropped ("the first answer of a scan wins"). Those two datagrams are the scan's only chance. If either the request or the reply is lost, the device is missing until the user scans again. Nothing is recorded about the scan apart from m_datagramsRead and m_datagramsDropped, so when someone reports a missing device I can't tell whether we failed to send or never received anything.

My plan is to repeat the discovery round on a QTimer inside the scan. The tables are not cleared between rounds, so merging by MAC falls out of the existing "first answer wins" check. I'll move the two sends into a sendDiscoveryRound helper that startScan calls once immediately. The timer then calls it again every m_repeatIntervalMs. Each round has to leave a full interval for its replies before the window closes, so the number of extra rounds is m_repeatWindowMs / m_repeatIntervalMs − 1, floored at zero, and zero when repeats are off. I'm using a timer instead of putting every round into the send queue up front as pauses. The queue is paced and shared with unicast traffic, so a long chain of queued pauses would block everything else. A timer also lets setDiscoveryRepeats(false) cancel a running scan: it stops the timer and resets m_repeatRoundsLeft. startScan stops any old timer before arming a new one, so back-to-back scans can't pile up rounds.

For diagnostics I'll keep a struct that is reset at the start of every scan, stamped with the start time and the name of the multicast adapter when that interface is valid. A send only counts once it has actually left. I'll map request ids to what kind of send they were, Discover, probe, or CsidQuery, and count them in a slot on SendQueue::written, and only when complete is true. Ids are removed either way so the map can't grow. startScan clears the map, so leftovers from a previous scan still sitting in the queue are never counted toward the new one. QueryCsid sends are tagged inside sendCommand, which also covers the device list's per-device identity retries. Received datagrams are counted per protocol in readSlice. Table-full drops and unknown message kinds add to malformedDropped. CsidSvn replies are counted separately. The device totals are read from the tables at query time instead of being tracked as they change.

lastHeard needs a cap. I'll stop adding new MACs once MaxHeardDevices is reached, but keep updating existing entries. Only discovery answers can add a MAC. CsidSvn and ActionReply only refresh MACs that are already there, so replies carrying arbitrary MACs can't grow the map. A repeated discovery answer for a device already in the table refreshes its timestamp, since that's exactly the "still there" signal the repeats produce. I deliberately don't clear m_lastHeard in startScan, because it is meant to hold across scans.

Other parts of the project need work too. The header needs the timer, the counters, defaults of 800 ms and 5000 ms, and a settings key. The device list needs to retry QueryCsid for version-1 devices using the same interval. The composition root probably needs to read the setting and call setDiscoveryRepeats, and the CLI will probably want to print the diagnostics. Those call sites still need checking.

Tests should cover these points. With the default values, six rounds in total go out, and none after the window closes. With repeats off, exactly one Discover and one probe are sent. Turning repeats off mid-scan stops further rounds. The counters reflect only completed writes that belong to the current scan. A duplicate discovery answer doesn't add a second table entry but does update lastHeard. A CsidSvn reply from an unknown MAC leaves lastHeard empty. And the heard map never exceeds MaxHeardDevices.